Per-line bookkeeping in a script run is heavier than it needs to be, which matters for large scripts. Command names and fields should be read as string views rather than as references to owned strings. Loop navigation and for-each handling must keep working exactly as they do now.

ScriptRun::CommandAt and Field are moving from returning const std::string& to std::string_view, alongside a smaller PreparedLine per script line. In this file, FindLoopPartner and JumpLoop bind the command as a const std::string&. That no longer compiles, since std::string's constructor from a view is explicit, so I hold it as a std::string_view instead. Comparisons against wanted.back() and literals like "Until" keep working, and PlanJump receiving the view probably needs a look to confirm it accepts one. RunForEach passes run.Field(1) to ReferencedName. Rather than rely on that taking a view, I go through RawField, which already returns an owned std::string, just as RunGoToLabel does for its message.

The risk is lifetime. A view is only valid while the script's commands stay unchanged. Nothing here holds one across a mutation, since PopLoop touches loop state, not commands. Tests should still pin down matching nested loop partners in both directions and for-each variables being found by name.